Inserting a dictionary phrase into the prescription notes can push them past their 1500-character limit. Instead of the phrase ending up cut off or the notes overflowing, a phrase that doesn't fit should be refused entirely. The notes should stay untouched and the user should be told why.

Today, choosing a phrase from the dictionary list and confirming with Bt_PVDict puts the phrase into the notes trimmed, with one space, in place of the current selection. Nothing I can point to weighs the result against the notes' 1500-character cap. So a long phrase either overruns the limit or gets clipped somewhere downstream; that part still needs a look. A clipped clinical phrase is worse than no phrase, because it reads as a complete instruction. So I would rather refuse the whole insertion than trim it to fit. The check should use the length the notes would have after the selection is replaced and the single space is added, not the raw phrase length.

When the insertion is refused, the notes must keep their exact previous text and a notice must tell the user why. The test fills the notes with 1491 characters, picks "ta" from the list and confirms. It then asserts that the text is unchanged and that notes()->notice() is non-empty. After that, the existing cancel-path checks continue unaffected.